In the medium-distance tool, the result labels (Label11, Label14, Label15, Label21) keep showing figures from an earlier run after new input files are read. The inputs they describe are gone, so the form looks as if those results belong to the new files. Once a fresh read begins, those labels should no longer present old results. Reading should also behave like the other tools that read their inputs the same way, including how a refused or failed read is reported.

Today Command1_Click does all the setup by hand. It takes a WorkFileReadLock and warns if the lock is busy. It sets up a RunButtonScope on Command1 and a RunLabel on Label18, then builds FileReadOptions from missvalue, Label18 feedback and Check100. It clears List1 and resets inputs_, but nothing touches Label11, Label14, Label15 or Label21. Those labels hold the outcome of runs made on the previously read files, so they outlive the data they came from.

Other tools already read through the shared FilesRead helper, and assignment is one of them. I want to use that helper here too, giving it the four result labels, and take the lock and base options from it (read.lock, read.options). The alternative is clearing the four labels inline at the top of the handler. That would duplicate what the helper is meant to own, and it would likely drift on the error paths. On success I call read.done() and then set Label18 to kDoneWide myself, since I'm no longer using RunLabel's end.

Edge cases need checking. If the lock is busy, the handler should return early, and I need to confirm the helper still warns in that case. I also need to confirm it does not clear the labels before the read has really started. When the vector or raster read stops partway, inputs_ has already been reset, so the result labels should probably stay cleared rather than come back. I also need to check that the failure caption on Label18 still matches what RunLabel gave. A test should run a computation that fills the labels, then read again and confirm they are cleared. It should also check that a failed read leaves them cleared and inputs_ empty, and that a successful read lists the raster's value names and ends with kDoneWide on Label18.